Parsing a large rename map is slower than it needs to be. Each name on every line is scanned several times: once to check it is UTF-8, once for a zero byte, and again when it is stored. Nearly all names are plain ASCII, so most of this work is repeated. Parsing should take less work on such names while accepting, rejecting and storing every name exactly as it does now, with the same error messages.

Right now parseRenameMap calls isUtf8 on each name, then searches it for '\0', then hands it to RequestSource::keepUtf8. That function scans the name yet again to see whether every byte is below 0x80, and then either converts it with platform::utf8ToUtf16 or widens it byte by byte into space from room. So an ASCII name is read three or four times. I plan to do a single all_of pass in the parser that asks whether every byte is non-zero and below 0x80. When that holds, the name is ASCII, so it is valid UTF-8 and has no zero byte, and both checks can be skipped. I will move the widening branch of keepUtf8 into its own entry point so the parser can call it directly without a second ASCII scan. keepUtf8 will delegate to it, so the two paths cannot drift apart.

Any name that fails the fast test goes through the existing checks unchanged. An ASCII name with a zero byte still reaches the find and gets "the name holds a zero byte". Bad UTF-8 still gets "the name is not UTF-8". An empty name passes as plain, and I should check that storing it behaves as before. Tests should cover ASCII, non-ASCII, zero-byte and invalid names, and confirm that the stored names and error messages match the current behaviour.